Every benchmark writes out its own full input deck, so the SECTIONS and SOIL LAYERS description of the standard benchmark pile (an elastic 24-in steel pipe with a 0.5-in wall, 60 ft long, in three soft clay layers) is probably copied into each one. That copying invites drift between benchmarks. The shared pile and soil should be defined once, with each benchmark supplying only the parts that differ.

Today RunDirectory takes the deck as a const char*, writes it to input.dat in a fresh mkdtemp directory under /tmp, and makes that directory the working directory. The signature therefore suits a single string literal per benchmark, and the common pile and soil text probably gets repeated in each one. I plan to put that shared block in one inline constexpr char array in the kavro::bench header, with a comment saying what pile it describes. Benchmarks can then build their decks by joining their own header and load cards with this block.

Joining the pieces produces a std::string, so the RunDirectory constructor should take const std::string&. Existing callers that pass literals still work through implicit conversion, and streaming a std::string into the ofstream writes the same bytes. That means <string> has to be included. The raw literal starts right at SECTIONS and ends with a newline, so whatever comes next begins on a fresh line. I still need to check that the benchmarks append in an order the input parser accepts, and that the decks they produce match the old text exactly. A test should compare each built deck against the deck it replaces.